A full-screen overlay that is almost entirely transparent, with one small thing painted on it, costs as much to draw as a fully visible picture of the same size, because every clear pixel is still blended. Such a sprite should only cost what its visible part costs. The screen must look exactly the same as before, and a picture with no visible pixels at all should draw nothing. This matters for scenes that stack large transparent overlays, where fill rate is wasted on nothing.

Right now `Sprite::draw` queues one quad covering `getShownRect()` and sampling the whole `_textureRect`. The only check on the texture is `isOpaque()`, which picks the blending path. A non-opaque 64×64 picture with a 16×8 block is therefore queued as the full 64×64 quad, and the renderer blends every transparent texel. The fix is to shrink the quad and its texture rect to the texture's non-transparent bounds. I'll keep those bounds on `Texture2D`, computed lazily the first time they are asked for and held in a mutable optional. `setImage` has to reset them, because labels replace their pixels. Opaque textures just report their full size, and the bounds themselves come from the image's pixels, so `Image` needs a `visibleBounds` (I still need to check whether it has one).

I'll only trim when the sprite shows its whole, unrotated texture. For a frame cut from a sheet, the texture's bounds describe the whole sheet, not the frame, and for a rotated frame the axes don't line up. Handling those cases would mean intersecting with the frame rect, and the overlay case doesn't need that. Texture rows run top-down while the quad is y-up, so the quad's y offset is `shown.height - seen.maxY()`. If the bounds are empty, no command is queued at all.

The test should cover three things. First, that a single command comes out with textureRect (8,4,16,8) and a quad at (8,52,16,8). Second, that the drawn pixels equal those of the same block on a black opaque texture. That comparison uses aliased sampling and the Fastest quad path, because the triangle path may put an edge a texel off. Third, that a fully clear texture queues nothing.